The package data stream reader is tied to the installer and wizard. When a seek fails or the user gives up at the prompt for the next volume, the reader writes the installation status itself. That drags installer and wizard headers into package code that the extract command also uses, and the extract command can only print a bare status number. I want the reader to report only what happened, with the installer deciding what status to record. A refused volume must still end as a cancellation, and an unreadable package must still name the package path.

Right now the installer's file-writing code calls SeekData and treats any non-zero int32_t it returns as failure, trusting that SeekData has already called SetInstallStatus with kStatusUnreadable. When the data comes out of a temporary copy, SeekData returns kStatusCancelled instead. On the unpack side, WriteUninstaller and WriteFromStream report a bad UnpackToFile result through StatusFromUnpack only when g_run.pageResult is not kPageResultCancel. That works because PromptForVolume, when the user refuses a disk and confirms, has already set kStatusCancelled together with the page result. The status is written deep in the package layer, and this file relies on that without saying so.

The data stream now stops writing installer status. SeekData returns a small stream code: ok, unreadable, or cancelled. Cancelled is chosen when the new gaveUp flag was set by PromptForVolume. So this file has to turn that code into a status itself. I add a helper, StatusFromStream, at the two SeekData call sites. It should probably record kStatusUnreadable against g_text.packagePath for an unreadable stream and kStatusCancelled for a give-up, then return non-zero, which keeps the existing early return. The mapping lives in one helper so both call sites and any later ones agree. Spelling it out at each call would invite drift, and teaching the stream about installer statuses is exactly the coupling I am removing. PrepareInstallation likewise sets kStatusCannotOpen itself when OpenDataStream fails.

The unpack paths have a subtle case. If the user gives up on a volume while UnpackToFile is reading, g_run.pageResult is already kPageResultCancel. Under the old condition nothing would be reported, and since PromptForVolume no longer sets the status, the cancellation would never be recorded. So I also report when the result is kUnpackCancelled, even with the page result at cancel. Other failures after a cancel stay quiet as before, so a cancel from the progress page does not turn into a spurious read error. WriteFromStream keeps its separate pageResult check after a successful unpack.

The rest follows the same untangling. The no-cancel-after flag moves from g_wizard to g_install, so FollowUps sets g_install.noCancel. Whatever reads that flag on the progress or cancel side still needs a look to confirm it reads the new field. The list walker is now called NextEntry, the run state header moves to common/, and the wizard message box and progress includes go. In their place this file needs common/user_port.h and system/deferred_operations.h instead of the relaunch header. I need to check that nothing left here still uses a wizard-only symbol. The extract command and the uninstall log tests change in step: the extract command prints a path-based message instead of a status number, and the tests use BeginActiveFileList and LoadInstallerPackage.

Tests should pin down several outcomes:
- A seek past the last volume, with a temporary copy or a failed next volume, records unreadable with the package path.
- Refusing the volume prompt during a seek records cancelled, not unreadable.
- Refusing it in the middle of an unpack records cancelled even though the page result is already cancel.
- A plain user cancel during unpack still records no read error.
- An entry flagged no-cancel-after sets g_install.noCancel.